Building the sort key for every row while listing a folder costs too much when Qt's collator makes it, because each call allocates and goes through QCollator. Rows should get their keys faster and without allocation for ordinary names. The order must stay exactly what the name collator gives today: natural, case-blind, locale-aware.

Today statEntry and the row makers keep a thread_local QCollator from makeNameCollator and call sortKey for each name. That goes through Qt's wrapper and allocates for every row, which adds up in large folders. I want to call ICU directly. I'll open a UCollator per thread for the user's bcp47 locale (English when it is C, the root order if opening fails) and set the attributes that match makeNameCollator: normalisation on, secondary strength so case is ignored, numeric collation, non-ignorable punctuation. ucol_getSortKey fills a 512-byte stack buffer, and only a longer key falls back to a heap vector. I drop the trailing zero before building the cNameKey. The class owns a raw handle, so copying is deleted and the destructor closes it. ASCII names can also skip QFile::decodeName.

The model's m_collator member and the QCollator include are probably now unused and should go. One risk is that the ICU attributes may not match what QCollator does. A test should compare the sign of key comparisons with QCollator::compare on every pair of tricky names: numbers with leading zeros and very long numbers, accented letters, ß, other scripts, emoji, the empty name, and 600-character names that push the key past the buffer.